The test table of threshold cases in the FirstMinuteDecidesOnTheThresholds test pads its aligned brace initializers with extra spaces between columns. This does not match how the project's formatter lays the table out. The table should be formatted consistently so formatting checks stay clean and later edits show no spurious whitespace churn.

The cases array in FirstMinuteDecidesOnTheThresholds lists pairs of brace initializers per row. Each entry holds cpu, io, speed and the overload, cpuPart and ioPart expectations. After the first initializer on each row there are three spaces of padding before the second one, and four on the row that starts with the all-zero case. The formatter aligns these columns with less padding: two spaces on the row that starts with the all-zero case, and a single space on the others. This is purely whitespace, so none of the thresholds or expected flags change. The boundaries also stay exactly as they are: cpu and io at 80 versus 81, and speed at 499 versus 500.

I match the formatter's output rather than hand-tuning alignment, so a rerun leaves the file untouched. Other files may get the same treatment, which probably still needs a look. No new test behaviour needs pinning down. The existing SCOPED_TRACE loop should simply still pass.